The startup switches (--debug, -install, -ip, --user, --caption) are spelled out twice: once where their effects are applied at startup, and again where the command line is scanned to find where the command name begins. Each place keeps its own idea of which switches exist and which take a value. Adding or renaming a switch means editing both, and missing one makes the command be looked for at the wrong argument. Switches should be defined in one place, and both uses should agree. Current command-line behaviour should stay the same.

Today ScanSwitches walks every argument and compares it against literal strings. A value_after lambda grabs the next argument, truncated to kMaxIPOverride, kMaxUserOverride or a local kMaxCaption whose result nobody reads. Separately, CommandIndex in the command code repeats the same names and hard-codes which ones advance by one and which by two. The real fact shared by both, each switch's name and whether it takes a value, is written twice. I want one table of switches, each with an identifier and a takes_value flag, and one lookup by name. It lives outside the anonymous namespace so the command code can call it too. Both places then go through the lookup: ScanSwitches switches on the identifier, and CommandIndex just steps by two or one depending on takes_value and stops at the first unknown argument.

I keep the existing scanning behaviour exactly. ScanSwitches still advances one argument at a time, so a value is also checked as a switch. "--user --debug" sets UserOverride to "--debug" and also turns on DebugMode, as it does now. I am only reorganising here, so I note that in a comment rather than change it. A value-taking switch in last position still yields an empty value. The value is fetched untruncated and truncated per case, so -ip and --user keep their limits. --caption no longer needs a limit, so kMaxCaption goes.

The table and StartupSwitch type need declaring somewhere both files include, probably the header that already carries kMaxIPOverride. Tests should pin CommandIndex for each switch with and without a trailing value, for an unknown leading argument, and for a trailing value switch. They should also check that -ip and --user overrides are truncated and that --debug and -install set DebugMode.